Finding a device by its address is written out as a separate loop in several places: the SNMP poller, the TCP poller, the device store and the main window. Resetting a device's readings when contact is lost is also copied between the SNMP and TCP pollers. These copies can drift apart. We want one shared lookup and one shared reset, with unchanged behaviour. The SNMP main-group poll and the probe request are also rebuilt from their OID lists on every send, even though they never change. They should be built once and reused.

Today `snmp_thread` looks up a device by address with its own loop in three places. `sendRequest` does it under a read lock to find `snmp_bare_form`, and `async_callback` and `trap_callback` do it under the write lock. The TCP poller has a `deviceIndex` helper with the same loop, and the device store has `indexOfDevice`, also the same. `MainWindow::deviceShowSet` walks the list inline. I'll add one function in the shared helpers, declared next to the text helpers, with the note that the caller holds `data_lock`. Then I'll point every call site at it. Each caller already holds the lock it needs, so the locking doesn't change. Each caller keeps its own handling of the -1 case: `sendRequest` treats an unknown address as plain form, and the callbacks return early.

The reset is the same story. `snmp_thread::UPS_clear` and `net_thread::UPS_clear` both set `comm_lost` to 1, clear `ident`, zero `values` and `status_bits`, and reset `alarm_acc`. I'll move that onto the device record as a member, `clearReadings`, and call it from both. It has to touch exactly those fields and nothing else. The two versions differ in one field: the SNMP one also zeroes `alarm_mask`. That line stays in the SNMP version rather than going into the shared member, so neither poller changes behaviour. The SNMP version's range check on `index` also stays.

In `sendRequest` the request is built from a `QStringList`, one null-valued `Vb` per OID, for every send. The main group (`RFC1628_poll`) and the probe (`PROBE_OID`) are the same for every device. So I'll factor the building into a small helper and keep function-local static `Pdu`s for those two, then copy them into the working `pdu`. Local statics are initialised once and thread-safely, so concurrent first sends are fine. The follow-up request (kind 2) depends on the device and on `bareForm`, so it is still built each time, and an empty list still makes the function return false. I also considered caching just the OID string lists. That would still pay for constructing the `Oid` and `Vb` on every send, so caching the `Pdu` is better.

The thing to verify is that assigning a SNMP++ `Pdu` copies its variable bindings and doesn't share them. I also need to confirm that the rest of `sendRequest` and the async send only ever change the local copy, for example when setting a request id, and never the static. If anything mutated the template, every later poll would go out wrong.

Tests should check that the lookup returns the right position for a present address and -1 for an absent one. They should check that the reset clears `ident`, `values`, `status_bits` and `alarm_acc` and sets `comm_lost`, and that only the SNMP clear also zeroes `alarm_mask`. For requests, the main-group PDU should carry one null binding per `RFC1628_poll` entry and the probe should carry exactly one. Two sends in a row should produce identical contents.